The I/O "Chart" window and the "Temp Chart" regulation window each carry their own copy of the trend machinery: the recording, the follow/scroll state, the On/Off and Clear buttons, the scroll bar, and the way charts and series are set up. Even the control names differ between them. Keeping the two in step is error-prone, and any new trend feature, such as letting the user pick a file to save to, would have to be written twice. Both windows should behave identically and expose the same controls under the same names.

Today TChartForm is a QWidget and a TTrendSink in its own right. It owns a TTrendRecording built with kSeries, the capacity and 2, plus a TTrendFollow. It creates ChartVrPowerButton, ClearButton and ChartScrollBar itself and has private ScrollBarAction and ShowView helpers. Each QCustomPlot gets a title element, an x range of 0 to TTrendFollow::Span, a y range and a legend. Digital series get a thicker pen and step-left lines. TTempChartForm clearly does the same with TempChartVrPowerButton, TempClearButton and TempChartScrollBar, so the logic lives in two places.

I am putting it all in one base, TTrendWindow. It takes the series count, capacity, the 2, the messages and the parent, and provides Recording(), Follow(), PowerButton, ClearButton, ScrollBar, MakeControls, MakeChart and AddSeries. TChartForm keeps only what is its own: the five charts, the 28 check boxes, the settings file and AddSample. A shared helper object would also remove the duplication, but the buttons, the scroll bar and the sink role all belong to the window, so a base class fits better. MakeControls still takes the old object names ("ChartVrPowerButton", "ChartScrollBar"), so whatever looks the widgets up by object name keeps working. The C++ member names do change, so the main window test and the trend tests have to move to PowerButton, ClearButton and ScrollBar. SeriesNames leaves the form, and I still need to check its callers.

The constructor now needs a TUserMessages&, and the interface grows AskSaveFileAs(title, filter, suffix). Every implementation, including the test fakes, must override it. The tests should pin down the unchanged behaviour through the new names: no recording before On/Off, zooming off while recording, the follow moving to 50 after 151 samples, a held step back, and Clear disabling the scroll bar. Probably they should also cover a save through a fake that returns a chosen path and collects errors.